Writing numbers to the output stream costs too much. Every fixed-point text and every JSON number goes through the general formatter, which works on the exact decimal expansion of the double, even though almost all values are ordinary magnitudes with a few decimals. JSON numbers also take a separate path from the other texts. I want these texts produced much faster for the usual cases, with JSON numbers rounded on the exact binary value like the rest. The output must stay byte for byte what the general code gives for every double, including odd values, because downstream consumers compare these texts.

Today FormatFixed and fixed_text derive their digits from the exact decimal expansion of the double and round once, ties away from zero. json_number calls std::to_chars in fixed form, trims trailing zeros and the point, and maps "-0" to "0". That is correct but heavy for a stream that is mostly phases in multiples of 1/256 cycle, lengths in steps of 0.02 m, and speeds in steps of 0.002 m/s stored as float.

My plan is a short cut through integer arithmetic for the usual magnitudes and decimal counts. Anything outside that range falls back to the general code. I keep the general code reachable as exact::FormatFixed, exact::fixed_text and exact::json_decimal, so the fallback and the tests both use it. JSON numbers move to json_decimal (and append_json_decimal), which round on the exact binary value with ties to the even last digit, drop trailing zeros and never give "-0". json_number then just delegates. The old test compared fixed_text against hand-written integer rounding, only for n/256 with n from -70000 to 70000 and only at two decimals. That reference would now duplicate the short cut itself. The stronger check is byte equality with the exact versions.

The new test should cover the stream's own scales over a wider range, n from -300000 to 300000. It checks n/256 at 0 to 8 decimals, where binary ties are exact. It checks n*0.02 at two decimals with precision from 3 up. It checks float-rounded n*0.002 at three decimals, where float error sits next to a decimal tie. It checks (n+0.5)/1000 at 2 to 4 decimals, which look like decimal ties but are not exact in binary, so the rounding must follow the binary value. A seeded mt19937_64 adds random values with magnitudes from 2^-70 to 2^69. It also adds raw 64-bit patterns through std::bit_cast, which reach subnormals, huge values, infinities and NaN, each with random decimals from 0 to 16 and precision from 1 to 18.

All three functions are checked on every value, using ASSERT, which inside the lambda ends only that check and reports the value. The test needs <bit> and <random>.